When a driver replies to the locating-authorisation SMS and consents, the fleet window does not tell the user. The user has to keep pressing refresh to learn whether a vehicle's locating is open. The window should announce consents as they arrive. It should say so under the grid, flash the window, and show a desktop tray message where a tray exists. The user should also be able to stop waiting for a particular vehicle's driver from the row's pop-up menu.

At present the fleet session only opens locating: it sends the SMS in the background and reports the service's answer. After that, nothing follows the driver's reply. The main window header has no place to show a consent and no menu entry about waiting. The session side is getting a consent watch that emits consentArrived with the plates that arrived together, and watchGaveUp when the service keeps refusing a status. The form therefore needs somewhere to put these, which is what this header declares.

I add a TConsentNotice panel, pan_notice, below the grid next to pan_locate. A passing message box is the other option, but the notice line stays until it is read, and the code already uses a message box for the openLocate answer. For showConsentNotice, QApplication::alert covers the case where the window is not in front. The QSystemTrayIcon is created lazily on the first message and only when isSystemTrayAvailable returns true. Clicking the message restores and activates the window. Where there is no tray, the notice line alone has to be enough.

N28 ("停止等待回复") goes into the pop-up menu and calls stopWatching with the selected plate, doing nothing when no plate is selected. It is shown from aboutToShow only when the watch exists and watches that plate, because consentWatch is null before the first list of a sign-in. Tests should check several plates arriving together in one consentArrived, N28 hidden with no watch, and the tray being skipped when unavailable.